After listing a folder of three pages and then a folder of one page, the next-page label stays enabled even though the page label reads "1/1". Clicking it pages past the end and shows an empty "2/1" page with the previous-page label enabled. The paging labels should always match the current folder: previous enabled only when an earlier page exists, next enabled only when a later one exists. A click on a disabled label should page nowhere.

Right now `update_paging_labels` applies four conditional rules in order, each one overriding the one before. A label that no rule touches keeps whatever state it had. For a one-page folder, page is 1 and count is 1. The first rule disables prev. The `count > 1` rule doesn't fire. The last rule is guarded by `count != 1`, so it skips too. Next therefore keeps the enabled state left by the three-page folder. The empty-folder case (1/0) only comes out right because the labels start disabled. Adding another special-case rule would keep this fragile, carried-over state. Instead I'll set both labels on every call: prev disabled when `page <= 1`, next disabled when `page >= count`. That covers 1/1, 1/0, the last page and middle pages alike. It also removes the dependence on the initial state, so the header comment needs rewording to match.

The existing test that asserts next stays enabled and pages to "2/1" has to flip. It should now expect next disabled. It should open the listing view through its toolbar button, click the next-page label for real, settle, and check that no extra listing request reaches the site and the page label stays "1/1". The empty-folder test's comment about no rule touching next becomes false and goes away.